The rendered-PDF label test converts millimetres to pixels at 300 dpi by adding 0.5 and truncating. That rounds wrongly for negative values and hides the intent. Pixel positions should round to the nearest pixel for any sign, so the test's expected positions stay trustworthy.

The px lambda in the SheetPdf test computes mm * kDpi / kMmPerInch, adds 0.5 and casts to int. A cast truncates toward zero, so this only rounds to nearest when the value is greater than -0.5. A small negative offset such as -0.7 px would give 0 instead of -1. I can't rule out that a coordinate handed to px is ever negative, for example a position derived from the layout's left or top offsets, so that still needs a look. Either way, the trick obscures the intent.

I'll use std::lround, which rounds half away from zero for both signs, and include <cmath>. It returns long, so I keep the static_cast<int>. Values at 300 dpi fit easily. For positive inputs the results match the old code, and I expect no change in which pixels get sampled. The CellTop readability tweak elsewhere does not change the arithmetic.